The NC page keeps its own copy of the job's NC file name as display text. The wiring sets that copy by hand in several places, and it can drift from the file the host actually holds. Save and the file-name label may then use a stale name, for example after the host picks a new NC file or after Save chooses one. The page should always show and use the host's current NC file, with one place owning that name.

Today NcPageWiring holds `ncFileName_` as a path. Every time that path changes, in PrepareNcPage, AskNcFileName and ShowComputedProgram, it also pushes a QString copy through `controller_->setNcFileName`. The controller keeps that string for the resize handler that re-shortens the label, and exposes it through `ncFileName()`. That gives two sources of truth. One of them is converted through `Text(...)` and is only as fresh as the last call that remembered to update it, and a path round-tripped through display text is a poor thing to save to.

I want the controller to stop owning the name. I'll give it a callable, `NcFileSource`, that returns the host's current path, or an empty one while there is none. The wiring passes `[this] { return ncFileName_; }`. Where the wiring used to set the name in AskNcFileName and ShowComputedProgram, it now calls `showNcFileName()`, which reads the source and shortens it to the label's width. The resize watcher calls the same function.

Pushing the path into the controller as a path instead of a QString would still leave two copies to keep in step, so I'm not doing that. In PrepareNcPage I drop the explicit set, because `enterPage()` is documented to show the name on entering. Probably `ncFileSaved` still lets the host adopt a file chosen in Save, and the wiring's handler for it needs a look to make sure it updates `ncFileName_`. Tests should replace `setNcFileName` with a fixture field returned by the source, updated from `ncFileSaved`. They should pin down that Save writes to whatever the host holds at that moment.